The POSIX file system keeps one set of held roots inside itself: SetRoots replaces whatever was held before, and the root descriptors and the helper thread stay alive for as long as the file system object does. So one file system cannot serve two runs at once. A second run's roots silently take the place of the first's, and a run that has finished still keeps its folders open and its disks busy. Each run should hold its own roots and let them go when the run ends, and one file system should serve several runs on different threads safely.

Today PosixFileSystem is the object that holds everything a run depends on. SetRoots calls ClearRoots, forgets any remembered reflink state, opens each root with O_DIRECTORY and pushes a Root onto m_roots. The operations then resolve paths from those descriptors, and so do the remembered parents and the Helper thread that ListFolderPair starts lazily. Nothing goes away until ClearRoots is called again or the destructor runs. That per-run state lives on the shared object, so a second SetRoots from another run pulls the roots out from under the first. Concurrent use from several threads races on m_roots and m_parents. A finished run's folders also stay held for the life of the file system.

I want to split this. PosixFileSystem keeps only what really is shared: the trash environment and m_setsOwners, which comes from geteuid() == 0. A new PosixHeldRoots, implementing IHeldRoots, owns the Root vector, the remembered parents and the Helper. OpenRoots opens the descriptors the way SetRoots did. On a failed open it closes the ones it already opened and reports failedFolder. On success it hands the vector to a PosixHeldRoots, which gets a reference to the trash and the owner flag. The destructor of that object calls ForgetParents and closes every root fd, so dropping the run's pointer lets the disk go. I could instead have added a mutex and a per-run key to PosixFileSystem. That would still tie the lifetime of the descriptors to the file system, and every operation would need to say which run it belongs to. An owned object makes both the scoping and the release fall out naturally.

The file system still answers calls made outside any run. Those calls have no held roots, so any change through it must be refused with EPERM, the same as a change above the roots. The reads that do not follow the last component keep working. The trash reference must outlive every held-roots object, and the header comment should say so. The reflink memory that SetRoots used to forget probably belongs with the held roots now too; that needs a look.

Callers have to move. cClone currently goes through m_fs for GetEntry, MakeWritable, SetFolderMode and RemoveFile. It has to go through the run's roots instead, through an accessor such as Files(). Other engine code that called SetRoots or CheckRootHeld needs the same change.

In the test fixture, I'll open the roots in SetUp with ASSERT_TRUE, rather than in the constructor with EXPECT_TRUE. ASSERT_TRUE cannot be used in a constructor, and a failed open should stop the test. The existing tests then switch from fileSystem to roots, and their expectations stay as they are.

New tests should pin down four things. First, changes made through the bare file system, or through another run's roots, get EPERM. Second, one run's CheckRootHeld on the other's folder gives ENOENT. Third, opening a second set leaves the first still held, and each set can make folders only in its own roots. Fourth, several threads each open roots and copy files while another thread lists through the bare file system, and every copy lands with the right content. A last test checks that after ListFolderPair and a copy, the root folders are held open, and that resetting the roots leaves nothing open on them. HoldsOpen in the test support does that check.